The start button's caption "&Spiel beginnen" is spelled out separately in the window setup, in the menu texts, and implicitly wherever the caption flips to "Neues &Spiel". The wording should live in one place so that button and menu entry cannot drift apart. The caption should follow the game's state as the rules report it.

In the window's label setup, cmdStart is built with a literal "&Spiel beginnen". The menu texts carry the same string in their .neu field. Until now the window itself rewrote both captions to "Neues &Spiel" after the deal. That caption choice is moving into the rules: Spiel now answers startBeschriftung() from gegeben_, and zeigen() sets cmdStart and mnuSpiel[1] from it. So the initial caption should come from the same rules-side text, gevierttanz/rules/Texte.h, rather than a third hand-typed copy.

I include that header and build the button from texte::SpielBeginnen, converting with QString::fromUtf8 because the constant is a plain const char*, the same way zeigen() converts the caption. The menu texts header already refers to SpielBeginnen, so both agree. A test should check that before the first deal both the button and the menu entry read the begin caption. After the deal they should switch to the new-game caption.